The layout of a raw 2352-byte sector is spread as bare numbers across the disc image code. The sync bytes sit in the image header. The subheader offsets are private constants in the image source. The address, mode and data offsets (12, 15, 16, 24) are hard-coded in both code and comments. Anyone reading or changing sector handling has to piece the layout together from several places. I want the raw sector layout described once, used by name everywhere, and the image header's comments to point to that description. Error messages for failures on the image file should keep reading "path: reason".

Today the image header declares raw_sync_bytes itself, and its comments spell out offsets directly. The address is at bytes 12-14. raw_data_offset returns 16 for Mode 1 and 24 for Mode 2. Mode 2 Form 1 and Form 2 data start at 24. In the image source, subheader_offset, subheader_copy_offset, submode_offset and submode_form2 are file-local. address_matches compares at raw + 12, and open_image reads the mode byte at mode_sector * raw_sector_size + 15. The header that already describes the ECC region (raw_ecc_offset at 2076) is the natural home for the rest of the sector layout, next to the parity bytes.

So I move the sync bytes and every offset into raw_sector.hpp. That covers the header, the mode byte, Mode 1 data, the subheader and its copy, the submode, the Form 2 bit and Mode 2 data, with one comment mapping byte ranges to parts. The image header includes it and drops its own copy of raw_sync_bytes. Its comments stop quoting numbers and refer to that header instead. I could instead keep the constants in the image source and only tidy the comments. But the ECC and decoding code probably needs the same offsets, and a second private copy could let them drift. I could also make the offsets an enum or a struct overlay. Plain constexpr ints match how raw_ecc_offset is already written and drop into memcmp and pointer arithmetic without casts.

The values must not move. raw_header_offset is 12, raw_mode_offset 15, both data offsets 16 and 24, the submode at 18 and the Form 2 bit 0x20. raw_data_offset should still yield 16 and 24. open_image still probes sector 16 when the image has more than 16 sectors and sector 0 otherwise, and accepts only modes 1 and 2. The small raw_sector_mode helper just reads byte 15. It does not validate, so callers that care about the mode still check for 1 or 2 as before.

The error paths currently build image.path + ": " + platform::error_reason(code) by hand in several places: open_image_file, open_image, read_image_bytes and close_image. I replace each with raise_file_error(path, code) so the format lives in one spot. copy_data's comment should then state that its Sys_error reads "path: reason" and names the image. Anything else that includes the image header only for raw_sync_bytes still needs a look, since it must now reach the constant through the new include. Other files using the old file-local subheader names need the same check.

Tests should pin the constants to their byte positions. They should confirm that examine_raw_sector still classifies a Mode 1, a Mode 2 Form 1 and a Mode 2 Form 2 sector correctly. They should also cover bad sync bytes and a wrong address. raw_data_offset should be checked for both modes. An open failure and a failed read should each produce the exact "path: reason" text.